The receipt command's JSON output does not match the rest of the CLI. Its balance comes out as a string like "61.00" instead of a number. Ledger entries use capitalised record-field names such as "Description", "Charge" and "PaidTo". The output also does not say which property the receipt was entered against. Scripts that read receipt, bad-debt, bill or ledger output have to handle each command's quirks separately. Receipt output should use lower-camel keys, give money as plain numbers to the cent, and include the property code.

Today the receipt command builds its entries with the shared jsonEntry helper. That helper copies the HistoryRecord field names straight into the keys (PropertyCode, EntryDate, Charge, PaidTo and so on) and leaves the stored text untrimmed. The summary's balance is emitted as formatted text, which is why the test reads it with toString and expects "61.00". The cause is that the JSON shape was taken from the record layout and screen text rather than designed as an interface. The same shape shows up in baddebt, bill --show and the ledger JSON lines.

I'm changing the shared entry shape, not patching the receipt command alone, so every command that emits entries gets lower-camel keys. The new keys are propertyCode, tenantCode, description, charge, tax, receipt, reference and paidTo. Amounts go through moneyValue so they are numbers at cent precision. EntryDate becomes "date" in ISO form, null when it does not parse, with a "dateText" beside it when the stored text is non-empty. Because the change is shared, the bad-debt, bill and ledger-lines tests have to move with it. The receipt summary itself also gains propertyCode, and its balance becomes numeric.

The receipt test should pin down several things. The balance reads as the number 61 and propertyCode is "P1". The late-fee entry keeps its description "Late Fee", with charge 10 and tax 1. The receipt entry carries 60 and paidTo "31/03/2026"; paidTo stays as stored text, unlike date. The JSON-amounts test must still see the raw text "receipt":85.1 in the output, to guard against float noise such as 85.09999 leaking through. Only the key's case changes in that check. The pdf field should still be null when no PDF is requested.